Each benchmark program keeps its own copy of small helpers such as the percentile calculation, and the copies disagree: this one takes a fraction, another takes a percent. The benchmarks should share one definition so their p50/p99 figures are computed the same way everywhere.

This benchmark has its own percentile. It copies the samples, sorts them and returns the element at size_t(p * size), clamped to size() - 1, so p is a fraction. The send/listen benchmark has the same function but scales by p / 100, and the sealed benchmark has its own median. With several copies, a fix to one will not reach the others, and the fraction-versus-percent mismatch can produce wrong numbers. I am moving the helper into a shared bench_support.h under svw::bench and pulling it in with a using-declaration, so the calls in this file keep their current form.

I am keeping the fraction convention because this file already uses it. The send/listen callers must change from 50 and 99 to 0.5 and 0.99. The sealed median becomes percentile(values, 0.5), which should give the same element as size() / 2. A test should check that 0.5 picks the middle element of an odd-sized sample, that 0.99 picks the expected index, and that 1.0 clamps to the last element.